When the database file is damaged in a way the start-up check does not catch, such as data pages overwritten while the header and schema are intact, the app opens normally. Later reads and writes then fail quietly. The user sees missing or empty data and gets no explanation. Writes keep going to the damaged file, and backups or imports may not keep it as it is. The app should react to damage found by any read the same way it does to damage found at start: stop using the file, leave it byte for byte as it is, and tell the user once.

Today damage is only handled in refuseDamagedFile. It checks m_damaged, which the start sets after looking at the header and schema. If that is set, it prints a line and calls reportProblem with a long Czech title and message pointing to "Importovat databázi" and the file path. Nothing after the start watches for damage. In open, the first sqlite3_exec over sqlite_master is only tested for SQLITE_OK to decide whether leftover journals get removed. executeQuery and createDefaultFirma print errors, or ignore them, and carry on. So a file with overwritten invoice pages opens fine, and the dashboard's first query just comes back empty.

I want one place that takes any SQLite result code and decides whether it means damage. I'll call it noticeFailure(int). It masks the code down to its primary part with 0xff, so extended codes still count. Only SQLITE_CORRUPT and SQLITE_NOTADB are damage. Busy, constraint and I/O errors are not, and treating them as damage would wrongly lock the user out. It must also return early when holdsReadableDatabase is false. A file that stayed encrypted fails every statement with those same codes, and the user was already told about it at start. When it does fire, it prints the error text, sets m_damaged, and calls close(). That leaves the same state a start that found the damage would leave: no handle, no further writes, and the file left byte for byte by the backup and import paths that already respect m_damaged. That last part is probably true, but it still needs a check in those paths.

For telling the user, I don't want to call reportProblem from deep inside a repository query. That query could be running at any point in the UI. Instead it emits databaseDamaged on a DatabaseNotifier singleton, so the window layer can show the alert over the window. A separate m_damageTold flag makes sure the signal goes out at most once per manager. After close(), later calls see no handle and return early anyway, but the flag covers any path that still ends up in noticeFailure. The message text is the same either way, so I'll move it out into damagedFileProblem(), which returns the StartupProblem. refuseDamagedFile will use it, and so can whatever listens for the signal.

Every place that runs SQL needs to pass its result code here. In this file that means the first read in open, executeQuery (both the prepare and step results), and createDefaultFirma. createDefaultFirma also needs an early return when m_db is null, because the open-time check may already have closed the file before initializeDatabase runs. It should also keep the step result rather than fold it into a boolean. Outside this file, DatabaseRepository's executeQuery, fetchRows, insertKlienti and similar helpers must call DatabaseManager::shared().noticeFailure on their prepare and step codes. For fetchRows that means the code that ended the row loop. That is why noticeFailure has to be public.

There are edge cases. noticeFailure is called on success codes too, and those fall through harmlessly. Calling close() from inside a repository call whose statement is already finalized should be fine. Still, I need to check that no caller keeps using the handle after it was closed underneath it.

The tests should cover the damaged-database cases in two groups. The first is damage found at start: the start-up problem is shown and no signal is emitted. The second is damage only a read meets: the start reports no problem, and after getStatistiky and getFaktury the signal has fired exactly once, db() is null, the file's bytes are unchanged, and no extra zeravoze.db* files appear. Further reads, and an addKlient that returns 0, must not emit again. After a restart, the read fires it once more. An application-level test should check that a single warning alert with the damaged-file title and text appears over the window.